Right now a caller that loads an XML file only learns yes or no. It cannot tell a file that is simply missing or unreadable, where nothing was shown, from one that was refused or failed to parse, where the "Load Error" box already appeared. Callers such as the channel tree read at every model load need to react differently in the two cases, for example by not showing a second message or falling back silently. The loader should report which of the two happened.

Today loadXmlDocument returns false on two kinds of path. A missing file, or one that fails to open, gives false silently. A file that is not a regular file, one larger than kMaxXmlFileSize, one rejected by structureRefusal, or one setContent cannot parse first goes through showLoadError and then gives false. The bool throws away whether the user has already seen a box, so a caller cannot decide whether to stay quiet or to say something itself.

I want a three-valued result: Loaded, CannotOpen for the silent paths, and LoadError for every path that calls showLoadError. I'll put that in a new function, loadXmlFile, and keep loadXmlDocument as a thin wrapper that compares against Loaded. Then existing callers compile and behave as before, and only the callers that care need to move over. Changing loadXmlDocument's return type in place would touch every caller for no gain. The header comment has to describe the enum and spell out which outcome shows the box. It should also still say that a refused file leaves doc untouched.

The callers that need the distinction, probably the tree loading in the main window, still need a look and a switch to the new function. For tests, the document-type case that runs across every caller should gain a row for Model/tree.xml. With a DOCTYPE put into the tree file, selecting the KM5939 model should show the load error and leave channelTree with no top-level items.